DeviceLink no longer owns a single MIDI output and a single start-up thread. It now works through a shared connection that can find and pair several units. The shutdown tests still assume the old single-output link. They need to check the same promises against the new shape. Teardown must stay quick. It must open, register and send nothing, and it must stop delivery at once, whichever unit is active.

The shutdown tests reach into the link the old way. The sender thread grabs `rig.link->getMidiOutput()`. The flood test turns on `capturing` and assumes incoming messages reach the link. The destroy-during-listing test checks events only for "add" and "enable" prefixes, then calls `expectOrderlyTeardown`. With the connection model, the output belongs to a unit. The sender takes `getConnection().getUnits().front()->output` instead. The catch path probably needs to know which unit it is listening to, so the flood test sets `activeUnit` to the first unit before capturing. Without that, the test might pass for the wrong reason, with messages dropped because no unit is active rather than because teardown stopped them.

For the test that destroys while inputs are listed, I check what the unit actually holds. I don't rely on the orderly-teardown helper, which probably encodes the old single-link close sequence. After destruction, no event may begin with "add", "enable" or "open". The open-output count must be zero. Registrations and received messages must be empty. I add "open" because the search now opens outputs per pairing, and an output opened during teardown would be a leak that the old prefixes miss. The `destroyLink()` bound of under 450ms stays as it is.